The parameterized drive checks run following-error scenarios for "hold", "count" and "none" behaviour, but there is no case for the modules setup where a following error should be cleared. That behaviour is therefore never exercised. The suite should cover it too, so regressions get caught.

The AppDriveChecks suite is instantiated over a fixed list of case names. For following errors it has hold, count and none, and each comes in a modules and a canopen variant. No case exercises the clear path, so nothing verifies that the drive logic recovers properly after a following error is cleared. The fix is to add a "following-clear-modules" entry to the instantiation values. I am placing it after the count cases and before the none cases, to match the existing grouping.

Each name probably maps to a scenario or fixture data that the test loads. That scenario has to exist elsewhere with the same name, or the new parameter will fail at setup, so I need to check how names are resolved. I am adding only the modules variant for now. Whether a canopen counterpart makes sense is worth a look. The new case should confirm that once the following error is cleared, the drive returns to normal operation without leftover fault state.